The progress callback today only reports a running byte count. It says nothing about how big the transfer will get, so a caller can't draw a percentage or a bar. The first report can also arrive only after data has moved, so the start of a transfer isn't visible. Resumed downloads will make this worse. The callback should say how many bytes the local file will reach when the library knows it. It should report once right when a transfer starts, including the bytes a resumed download already holds, and once at the end. This should hold for both downloads and uploads.

Right now ProgressTicker starts its count at zero in its default constructor. It reports through callback(m_total) from add() at most every 100 ms, and finish() reports the final count if it hasn't gone out yet. Nothing is reported at construction. The FtpProgressCallback signature has only bytesSoFar. The existing test only checks that the last report equals the file size and that the reports are sorted, and only for a download.

I'm giving the ticker an explicit constructor taking a start and an expected total, both defaulting to 0. It sets m_total from start, keeps the total in a new m_expected, and calls report() immediately. That gives the "at start" report without each transfer loop having to remember to make one. It also means a resumed download's first report is the bytes it kept, not 0. report() then passes callback(m_total, m_expected). The callback type gains a second bytesTotal parameter, which is 0 when unknown, and the public header's comment has to describe the three report moments. Every callback implementation has to take the new parameter. postProgress can just ignore it for now. The binary-download path should construct the ticker with the SIZE answer, and the upload path with the local file's size. Probably both call sites need a look to pass those values.

The test should pin down that the first report is exactly (0, size) and the last is (size, size), with at least two reports in all. Since the reports become pairs, checking that they are sorted only really tests the byte count, because the total stays constant. I'll run this over a table of cases, downloading p.bin and uploading up.bin with the same 6 MiB content. reports gets cleared per case before the transfer, each assertion is tagged with the case name, and the callback is reset at the end.